The validator only prints its text report to a stream. Other code that wants to write its own report, such as a machine-readable one, or show progress, cannot learn which check is running or what each check found without parsing that text. It also cannot stop the run early. Callers need to follow each check as it starts and ends, get its verdict, detail, notes and time, and be able to halt the run. The existing text output must stay unchanged.

Today `Validator::run` loops over the checks and prints a RUN line, flushing it so that a crash leaves that line last. It then runs the check into a `Context` and a detail string, times it, prints the verdict line and notes, and counts the check as passed, failed or skipped. All of that lives only in the printed text, and nothing lets a caller stop partway through. I'll add an optional listener argument that defaults to null, so existing callers keep today's behaviour. The listener is told the check's name just after the RUN line is printed and flushed, and a false answer breaks the loop before the check runs. After the verdict is printed and counted, it gets a result built from the same skipped/ok logic the printed verdict uses, and a false answer there also stops the run.

I'm calling the listener after printing, not before, so the text report stays the same and the crash behaviour holds. Because stopping uses `break`, the summary still prints with the counts so far. A test should check three things: that the results match the printed verdicts, that a false from `started` stops the run without executing that check, and that a false from `finished` stops it after counting.